When a remote command closes clients on this computer, the person sitting at it gets no notice of it. They should be told, and clicking that notice should open the dashboard at its Activity section. The update notification's answers must keep working exactly as they do today.

Today the app delegate holds m_updateNotifications as a shared pointer and probably makes it the user-notification centre's delegate, so update answers reach it directly. A new clients-closed notice needs its clicks handled too, and the centre takes only one delegate. It also holds that delegate weakly, so whatever I install has to be owned somewhere that lives as long as the agent. I'm adding a small router class, forward-declared in the header and held in m_notificationRouter. It sends clicks on the clients-closed notice to a callback that shows the dashboard's Activity section, and passes every other answer on to m_updateNotifications. Chaining the update handler to the notice, or the reverse, would tie two unrelated features together. A router kept separate keeps both of them plain.

The callback captures the controller through a QPointer, so a click that arrives after teardown does nothing. The router has to be installed after the controller is created and before scheduled delivery starts. Tests should pin down three things. A clients-closed click reaches showDashboardActivity. An update answer still reaches UpdateNotifications. Once the controller is gone, a click is a no-op.